The card-writing helper in the shared test cards support takes a raw library path and card directory as separate strings. It can only put a table and notes into a card and has no way to include a picture. It also has no matching way to read a card back. The editing tests in the main window keep their own copies of card writing and reading, bitmap creation and file reading under a separate fixture namespace. I want one set of card helpers that every test uses. They should work from a test program directory, be able to include a picture, and read cards back, so the duplicate copies can go away.

Today `writeCard` takes a library path, a card directory string, a name, table lines and notes. It encodes the table with CRLF line endings through `cp1250::encode` and writes a `.krt` archive with just the `.tbl` and `.txt` members. Callers have to pick the library and card directory out of whatever fixture they hold. The card directory has to exist already. There is no picture member, and nothing can open a card again to check what was saved. The picture-editing tests need all of that, so they carry their own `WriteCard`, `ReadCard`, `BitmapBytes` and `FileBytes` in the fixture namespace.

I'll change `writeCard` to take a `TestProgramDir` and get `library()` and `cardDir()` from it. It will also take a bitmap. When that bitmap is non-empty it goes in as the `name1.bmp` member, so an empty array still writes a plain card. I'll create the card directory with `mkpath` before writing, so a fresh directory works. `readCard` opens the archive with `MakeInArchive` in zip format and collects every item through `ReadItems` into a map keyed by path. `fileBytes` returns an empty array when the file can't be opened rather than failing. `filledImage` builds an RGB32 image filled with one colour. `bitmapBytes` saves that image as BMP into a `QBuffer`, which is why `QBuffer` needs including. Keeping `filledImage` separate means the picture test can save the same kind of image to disk in other formats.

Every existing caller of the old `writeCard` signature needs updating, and that probably includes other test files. The main-window editing test switches to the `testcards` names. A good check is a round trip: write a card with a bitmap, read it back, and compare all three members. A card written without a bitmap should have exactly two members.